A browser that opens the relay's chat page today joins an empty room: it sees only what is said after it connects, even when people have been talking for a while. New visitors should see the newest texts relayed before they joined, up to a number the operator can set with --history (0 turns it off). When the relay shares its room through Redis, a page should also see texts said before this relay started, so history survives a restart and looks the same on every relay. A quiet relay should show history too.

Today serveWeb only creates the WebRelay, gives it the room's admission rule and starts it. Nothing keeps past texts for it. Relayed texts reach browsers through the room's SendData in relay(), and they are gone after that. There is a second gap. followTexts puts the room into relaying-everything mode whenever the relay is quiet and has no sink. In that mode the room forwards texts itself and they never become strings in relay(). A quiet relay that serves the web would therefore have nothing to remember, even if WebRelay could store texts.

WebRelay is getting a bounded TextHistory with setHistoryTexts and remember, so my part is feeding it. serveWeb takes historyTexts and sets the bound, and serve passes settings.historyTexts through. relay() hands each text to webRelay->remember next to SendData. followTexts adds !webRelay to its condition, and serveWeb calls it once the WebRelay exists, so the shortcut turns off as soon as browsers can join. The shortcut still works for quiet relays that serve no page. I keep remembering in relay() instead of moving it into the room, because relay() is already the single place where both local texts and texts read back from Redis arrive.

For Redis, the bridge can now emit textRecalled at start, oldest first, for texts said before this relay started. main asks for them only when the web port is on, with TextHistory::maxBytes as the byte limit. shareThrough connects textRecalled to a new recall slot. The order of the bridge's first start against serve() is probably such that recalled texts can arrive before serveWeb has created the WebRelay. So recall buffers them in a QStringList, and serveWeb drains that list with std::exchange into remember after setting the bound, which keeps oldest-first order and frees the list. Once the WebRelay exists, recall passes each text straight to it. A recall on a relay that never serves the web only adds to the list. In practice it should not happen, since main requests recall only with the web port on.

On the settings side, --history is read as a whole number from 0 to RelaySettings::maxHistoryTexts and counts as a restart-needed change, since the bound is set only in serveWeb. Tests should check that a browser joining late receives the newest N texts, and none with 0. They should check that a quiet relay without a sink still builds history, and that texts recalled before serveWeb come out ahead of texts relayed afterwards, in order.